The hit chart still identifies the game as a bare integer, 3 or 4. That integer is compared against the engine's integer game number and mapped back to a game value just to pick the label colour. Other windows and the table loader are moving to the shared game type. The hit chart should work the same way, so every game comparison is type-checked and no code converts the game back and forth.

Today ShowHitChart receives a common::Game and immediately turns it into an int16_t with gameCode. It stores that in Request::game, where a comment says it is "3 or 4". hitChartRows then takes an int game and decides sameGame by comparing engine.intNumbers() against it. Form_Activate prints the number, then rebuilds a Game with a 3-or-4 ternary just to call ui::gameColour. Every step can drift: an int other than 3 falls through to Numbers4, and nothing stops a caller from passing a round or count where the game belongs.

I'll make Request::game a common::Game, defaulting to Numbers3. hitChartRows and its header declaration will take common::Game too. sameGame will compare against engine.game(), the same check the analysis viewer now uses. The label still shows the numeric code, via gameCode, and the colour comes straight from gameColour(m_request.game). I'm not adding an int overload, because keeping one would invite the old mixing back. Any other callers of hitChartRows, probably tests, need updating to the new parameter type. A test should pin down that rows come back empty or unfilled when the engine ran the other game, and filled when the games match.